Photos taken with the camera held on its side come out lying down in the preview. JPEG EXIF orientation marks and TIFF orientation tags are ignored, so a portrait photo is shown turned a quarter or mirrored. Previews should show such pictures upright and mirrored the way they are meant to be seen. They should also be fitted to the preview box in that shown shape, not in the stored one.

Today ScaleToFit fits the decoded pixbuf's stored width and height into the box, then either returns a new reference to the same picture or a bilinear-scaled copy. It never looks at the "orientation" option that the gdk-pixbuf JPEG and TIFF loaders leave on the picture. So marks 2 to 8 are dropped, and a quarter-turned photo is also fitted with the wrong sides. A 30 by 60 box gives 30 x 15 instead of 30 x 60. I'll replace it with ShownToFit and update DecodeImage and the header comments to match. The function fits the stored sides into the box with cx and cy swapped when the mark is 5 to 8. It scales first, so only the small copy gets turned, and then applies gdk_pixbuf_apply_embedded_orientation. The scaled copy doesn't inherit options, so I copy the mark over before turning. A missing or out-of-range mark shows the picture as stored. A null scale result still means out of memory.

Testing writes JPEGs with a hand-made EXIF block and TIFFs with an Orientation tag. It checks marks 1, 3, 5, 6 and 8 for output size and for which corner the red block lands in. It also covers a non-square box, to pin down fitting as shown.